Two things in the menu tables need fixing. All cell text is drawn in plain black, so a figure whose sign matters, such as the daily profit in the money table, gives no visual hint whether it is a loss or a gain. I want a table to be able to colour individual cells, so profit can show red when negative and green when positive. Separately, a header's colour swatch always sits at the column's left edge. When the title is right-aligned or centred, the swatch ends up far from the words it labels. It should sit just before the title wherever the title is drawn.

Today `addText` always fills text with a file-level `TextColour` constant set to black, so no caller can choose a colour. Cells carry only `text` and `shares`. In the header loop of `rebuild`, a column with a non-transparent `swatch` always gets its box at `left + CellPadding`. The title's start and width are then both adjusted by `SwatchSize + CellPadding / 2`, whatever the column's alignment. For a left-aligned title that works. For a right-aligned or centred title, `addText` places the text inside the narrowed span, but the swatch stays pinned to the column's left edge and drifts away from the title.

For colour, I'll give `Cell` a `colour` field defaulting to black and pass it into `addText` through a new parameter, also defaulting to black in the declaration. Header titles and other existing calls then keep their black text without edits, and the file-level constant goes. Data cells pass `cell.colour`. The money rows can then build the profit cell separately and colour it. They should leave it black when its text reads as zero, so that a value rounding to zero is not shown in loss or gain colour.

For the swatch, the position needs to come from the title itself, not the column edge. I'll add the title first. Only for `AlignLeft` do I shift its start by the swatch room, but the width is reduced for every alignment so the shrink-to-fit logic leaves space for the box. Then I read `texts.back().getGlobalBounds().left` and place the swatch `swatchRoom` to the left of it, rounding both coordinates so the box lands on whole pixels. Reading the actual bounds is better than recomputing the alignment maths myself. It follows whatever `addText` does, including shrinking a long title, and it works for left, centre and right alternatives alike. It does rely on the title being the most recent text pushed, which holds because the swatch is drawn immediately after.

Tests should check a few things. A right-aligned and a centred swatched header have their box immediately before the title's left bound. A left-aligned one stays where it was. A title too long for its column still gets shrunk while leaving room for the box. For colour, a cell with a set colour is drawn in it, cells that set nothing stay black, and the header stays black. In the money table, negative profit shows red, positive green, and zero black.